The RealItemsCanceledPartWay batch test is flaky. Real items can all finish before the test calls cancel after seeing six completed, so the cancel never lands part-way. The test should run every item kind for real, yet make sure the cancel always comes mid-batch, however fast the machine is.

Right now the test starts the processor with p.start(job). It waits until snapshot().completed reaches 6, then calls cancel(). Nothing holds the later items back. On a fast machine, or with cheap operations like Validate, the whole batch can finish between that wait and the cancel call, so the test no longer checks a mid-batch cancel.

I'll start the job through detail::start_with_executor and pass a wrapper executor. It counts how many items have begun with an atomic counter. The first eight run straight through detail::execute_single_item. Each later item first blocks in test::wait_until until the cancel flag is set, then runs the real item. Eight is above the six the test waits for, so that threshold can still be reached. Because at most eight items can finish before the cancel, and more items after them may exist, some work remains pending when cancel() is called. Each item still goes through the real executor, so all three operation kinds still exercise real backup and replace behaviour. The counter is reset for each operation, since it is declared inside the loop. The new <atomic> include is needed for it.